The mapping from our named colours to actual colour values is a long switch. Each colour is handled as its own case: some fixed values, some read from the desktop palette, and grey text with its own contrast fallback. Adding or reordering a colour means remembering to touch this code, and nothing catches a colour that was missed. A missed case silently comes back as an invalid colour. I want each colour's source stated once, in one place, and a build failure if any colour lacks one. Every colour must resolve to exactly what it does today.

Today `ColourOf` switches over `Colour`. Eight cases return fixed RGB values. `BtnFace`, `BtnText`, `WindowText` and `InfoBk` read the Active group of the palette for `Button`, `ButtonText`, `WindowText` and `ToolTipBase`. `GrayText` takes the Disabled `Text` colour, but only if its `ContrastRatio` against white is at least 3.0, and otherwise falls back to 128 grey. `InactiveCaptionText` and `ScrollBar` share the classic 212, 208, 200 grey. After the switch there is a bare `return {}`. So a colour that has no case compiles cleanly and hands back a default, invalid `QColor`. At best a compiler warning would catch it, and nothing enforces that.

Looking at the cases, each colour is either fixed, or a palette role in some group with an optional contrast floor and a fixed fallback. That is data, so I want a constexpr table with one entry per colour. Each entry holds the colour, a fixed `QRgb`, an optional `QPalette::ColorRole`, the group (Active by default) and a minimum contrast against white (0 by default). `ColourOf` then becomes one rule. If the entry has a role, it reads the palette and returns that colour when the contrast meets the minimum. Otherwise it returns the fixed value. `GrayText` stops being a special branch and is just an entry with the Disabled group, the `Text` role, a 3.0 minimum and 128 grey as its fixed value. The shared classic grey becomes one named constant, so the two entries using it cannot drift apart.

I prefer a table indexed by the enum over a map or a search, because I can check it in a `static_assert`. A constexpr function walks the array and confirms that entry i is `Colour` i. It also confirms that the size equals `Colour::Count`. A missing, duplicated or misordered entry then fails the build instead of yielding an invalid colour. Lookup uses `at` on the cast index, so an out-of-range value such as `Count` itself throws rather than reading past the end. Building the array with `std::to_array` and designated initializers needs C++20. The build probably already uses that, but I should confirm it.

There are edge cases in the single rule. A palette entry with the default minimum of 0 must always take the palette value. A contrast ratio is never below 1, so the comparison with 0 always passes, and the unused default `fixed` of 0 is never returned for those entries. For `GrayText` the test is `>=`, as before, so a ratio of exactly 3.0 still uses the palette colour. Fixed colours ignore the palette entirely, as they did.

Around this, some headers and sources that only need the colour names seem to be moving to a lighter header that carries just the enum. One of them now includes `QPalette` itself, probably because it used to get it through the colour header. A file that actually calls `ColourOf` picks up the full colour header explicitly. I still need to check every includer so each gets what it uses, and that `Colour::Count` really exists as the last enumerator.

A test should pin down the fixed values for every fixed colour, including both uses of the classic grey. It should check that each palette-backed colour returns exactly the palette's Active-group colour for its role. For `GrayText` it needs a palette whose Disabled text is too light and expect 128 grey. It also needs one whose Disabled text is at or above 3:1 and expect that colour back unchanged.